In WideDeviationsStatement, the non-flat branch writes out the deviation expression "v - mean" three separate times when it builds the SELECT column list. The line is long and the copies are easy to let drift apart. I want it to read cleanly while producing exactly the same SQL text.

Right now, when the level string is built for each column c, the code assembles three things: the value alias v, "v - mean(c) AS dN", and "(v - mean(c)) * (v - mean(c)) AS eN". The last two concatenate v, " - " and mean(c) by hand. That gives three copies of the same expression, and the statement wraps awkwardly. If someone later edits one copy, for example to change how the mean is referenced, the d and e columns could quietly stop matching. The flat branch already computes d with parentheses around "v - mean(c)". I will leave that branch alone.

My plan is to hoist "v + \" - \" + mean(c)" into a local named deviation and use it in all three places. The parentheses around the squared factors stay exactly where they are. The leading ", " condition on grouped || c > 0 is also unchanged. The output should be byte-for-byte identical. A test should pin the generated statement text for both the grouped and ungrouped cases and for c == 0 and c > 0. That confirms the separators and the "AS dN"/"AS eN" aliases did not move.